In the comparison window's run filter bar, Tab does not reliably leave the "from" and "until" date fields of the period. It can stop inside the field's sections, or get stuck while the field shows "no bound". Keyboard users should reach the next control with Tab from any section, come back with Shift+Tab, and still move between sections with the arrow keys.

RunFilterBar creates since_ and until_ as plain QDateEdit widgets, and the loop over both sets them up further. A plain date field treats Tab as a step between its own year, month and day sections. So forward Tab from the year or month section stays inside the field instead of moving on. The test comment also says that a plain field holds on to forward Tab while it shows "no bound", which makes the field a keyboard trap. I will make both ends instances of a QDateEdit subclass, PeriodDateEdit, that hands Tab and Shift+Tab to normal focus navigation and leaves the arrow keys alone. Keeping it a QDateEdit means the loop over both fields, the buddy labels and findChild<QDateEdit*> all keep working unchanged. That subclass still needs writing. Its header is ui/PeriodDateEdit.h.

The test should check both fields with no bound and with a day set, starting from different sections. Left and Right arrows must keep focus in the field. Tab must land on the next focusable control outside the field's own line edit, and Shift+Tab must return to the field.